The `write` helper's documentation never says what happens when it is called while a transaction is already open. In that case the engine's per-table write counts cannot be read, so every table gets announced. Callers should learn this from the comment, not by reading the implementation. The monitoring query in `writeCounts` should also be laid out in the project's usual formatting.

`writeCounts` builds a forward-only `QSqlQuery` on the connection. It selects each table name, trimmed, with the sum of `MON$RECORD_INSERTS`, `MON$RECORD_UPDATES` and `MON$RECORD_DELETES`, by joining `MON$ATTACHMENTS`, `MON$TABLE_STATS` and `MON$RECORD_STATS` for `CURRENT_CONNECTION`. It collects the rows into a `WriteCounts` map. Before that, it can return `std::nullopt`. Probably that is the in-transaction case the header now describes, where `write` falls back to announcing every table, but I still want to check that the guard above the query really tests for an open transaction. The real gap is documentation. The header comment on `write` explains the exception case but not the transaction case, so I am adding one sentence there.

In this file I only re-wrap the `query.exec` call so the `QStringLiteral` argument starts on its own line and the continuation strings align under it, the way the formatter wants. The SQL text, the concatenation and the read loop stay identical, so behaviour does not change. No new test is needed for the re-wrap. If one does not already exist, a test worth having checks that `write` invoked inside an open transaction announces every table.